Every time the index of distinct texts grows, it recomputes the hash of every stored text. With many texts, and long ones, this repeated hashing adds up across successive growths and slows inserts. Growing the index should reuse each text's hash as it was first computed, so that rehashing the texts is not part of reindexing.

Right now Reindex sizes the table, clears tags_ and indexes_, and then calls HashOf on every entry of texts_ to place it again. Append already receives the hash it computed for the new text, but that hash is thrown away. As a result every doubling re-reads all the kept bytes. My plan is to keep a parallel hashes_ vector beside texts_ and fill it in Append. Reindex then places each entry using hashes_[i].

The tricky part is ReleaseIndex. It drops tags_ and indexes_, and it should also free hashes_, since that memory belongs to the index. Once it is freed, hashes_ and texts_ are no longer the same length. For that reason Append only pushes a hash while the two sizes match. Reindex rebuilds hashes_ from texts_ whenever the sizes differ, which costs one full hashing pass after a release. A test should release the index, add more texts, and then check that lookups still find both the older and the newer texts after further growth.